Text drawing and window captions are called every frame, and today they allocate on the heap each time. The free-games counter builds a temporary string to pass to the text drawer. Setting the window title copies the title and builds a fresh UTF-8 string per call. The on-screen clock allocates while formatting the date. I want the per-frame text paths (measuring, drawing, captions, the clock) to run without needless heap allocations, while the output stays exactly as it is now.

The font functions MeasureText, TextWidth, TextHeight and DrawBitmapText all take const std::string&. So a caller holding a char buffer, like the free-games counter in DrawTopLine, has to build a std::string. That caller even concatenates counter + Text(TextTitleFreeGames), which is a temporary allocation per frame. Internally these functions only read the text through size(), empty() and indexing in CodeAt. Switching them, together with CodeAt, to std::string_view is therefore a drop-in change: callers still passing std::string convert implicitly, and string literals or char arrays no longer allocate. Overloading for const char* would duplicate every entry point. A view covers all callers with one signature, so I'll change both the header declarations and the definitions, and add the string_view include.

The same idea applies to SetWindowTitle in the platform header and both backends. The comparison against the stored title works with a view. In SDL, assigning into the existing title keeps its capacity, and the Latin-1 to UTF-8 conversion can reuse a static buffer instead of returning a new string. FormatDate can build into a fixed stack buffer with a bounded put helper and return a short string, which probably fits the small-string buffer. In DrawTopLine I'll format the suffix into a larger snprintf buffer. Tests should pin down that width, height and count from MeasureText are unchanged for empty and non-ASCII text, that CodeAt still reads bytes as unsigned and gives 0 past the end, and that titles with high Latin-1 bytes still encode correctly.